The ant colony solver can only be used through solve(task): it draws from whatever thread-local random stream it happens to get, has no time limit, and reports nothing until it ends. Users need run(task, *, seed, time_limit, callback) on the ant colony solver, as on the probabilistic one. A given seed should reproduce the same result. A time limit, the callback or Ctrl-C should end the run early and return the best of the iterations that completed, exactly as a shorter run would have. On large grids, a stop should also take effect during the long setup.

Today solve_ant_colony_with does everything in one function. It opens an InterruptScope, fills tau through filled_float_matrix, computes eta and the deposit scale, and builds the colony. It then runs kmax iterations and polls for a stop only at the top of each one. Every ant comes from colony.construct(thread_generator(), worker), so the stream depends on which thread picks up the ant, and a seeded run cannot reproduce it. The loop has no way to tell anyone an iteration finished, and no way to be told to end.

I don't want a second copy of this loop for run. Evaporation, the batching window, deposits and the tau/next swap would drift apart. So I am pulling the iterations into colony_iterations, parameterized by two callables. build(colony, iteration, ant, worker) makes one ant, with ant being first + index, the ant's position within the iteration. That lets run derive a stream per (iteration, ant), probably from its seed key, while solve keeps using thread_generator(). finished(iterations, best) is called on this thread after each completed iteration and ends the loop by returning true. That is where run can record history and report progress. The InterruptScope is passed in by reference, so run can install its own poll covering the deadline and signals. Solve's finished always returns false, so solve runs the full kmax as before.

The subtle part is how best is updated. Currently best is overwritten as soon as any batch inside an iteration produces a better ant. If a stop arrives as an exception partway through, best can hold an ant from an iteration that never completed. A run with kmax equal to the completed count would not have returned that. So I keep a per-iteration leader and a leads flag. Each batch compares against the leader's value if there is one, otherwise against best.value. Only after the swap is the leader moved into best, and only then is finished called. Scanning stays strictly greater in order, so the earliest of equal values still wins, both within a batch and across batches.

Setup also needs stop points. On a large grid, filling tau, computing value_density and deposit_scale can each take noticeable time, and the only poll used to be at the first iteration. A small check lambda polls and throws between these passes and at each iteration start. The initial fill goes through run_in_chunks over an uninitialized allocate_matrix, so it runs in parallel and the fill no longer needs filled_float_matrix.

Beyond this file, AntColonySolver in the binding gains run = &run_ant_colony alongside solve. The new run file implements run_ant_colony around colony_iterations with a run key for the ant colony domain. It catches the stop and returns the best of the completed iterations together with a history. The header this template lives in must be visible to that file. I still need to check that AntConstruction's construct accepts a seeded generator by reference, as it does for thread_generator().

Tests should pin down several things. Two runs with the same seed and parameters return identical cells, values and history, even with different worker counts. A run stopped after k iterations by the callback returns the same best as an unstopped run with kmax = k. When every ant in an iteration ties the current best, the earlier one is kept. A time limit that expires during setup on a large task ends the run promptly instead of after the first iteration. solve should still return a valid selection whose value is at least as good as any single iteration's best.